While the receive thread is flooded with incoming bytes, other threads that need the terminal's writer lock can wait a very long time. The keyboard echo or a message is one case. Only the painter is protected from this today. Writers also sometimes have to beep, pause or send a reply to the remote side, and doing that while holding the lock stalls every other thread behind it. Any thread waiting for the lock should get it soon, not just the painter. Writers also need a way to ask for such work to run once they have let go of the lock.

At present `TakeWriterLock` calls `UpdateLock.lock()` and keeps the lock unless `PaintWaiting` is set. If that flag is set, it unlocks and waits on `PaintCleared`. `TermPaint`, when the calling thread does not already hold the lock, raises `PaintWaiting`, blocks in `UpdateLock.lock()`, then clears the flag and notifies. So a painter gets priority over a writer that re-takes the lock in a loop. Other writers get no such help. `UpdateMutex` is not fair: when the receive thread unlocks and immediately locks again, it usually wins before a woken sleeper gets to run. An echo or message writer can therefore starve for as long as the flood lasts.

I want the painter's trick to apply to every contender. A thread that finds the lock taken announces itself as the next owner. Every other thread stands aside until that one has the lock, including the thread that just released it. I rename the flag to `NextOwnerWaiting` and the condition variable to `NextOwnerServed`. The fast path becomes: if nobody is announced and `try_lock` succeeds, return. Otherwise, under `WaitLock`, the thread claims the announcement if it is free and then blocks in `UpdateLock.lock()`. If someone else holds the announcement, it waits until the flag clears and tries again. After acquiring the lock, the announced thread clears the flag under `WaitLock` and calls `notify_all`. `UpdateMutex` needs a `try_lock`, which is a plain compare-exchange from 0 to 1 with acquire ordering. A locked `UpdateMutex` is never 0, whether a sleeper is recorded or not, so the compare-exchange cannot take the lock while someone holds it. With this in place, the painter no longer needs its own code: `TermPaint` just calls `TakeWriterLock` when it is not a writer. It keeps `PaintLock` and its 1 ms give-up as before.

I considered a ticket lock or a FIFO queue of waiters. Only one announced thread at a time is enough to break the tight-loop pattern, and it costs nothing when there is no contention. Others who lose the race for the announcement just wait one round. There is a window where a thread sets the flag while the owner is in the middle of unlocking. That is harmless, because the announced thread blocks in `lock()` and the releasing thread's next fast path sees the flag and backs off. The flag is read with acquire ordering and written under `WaitLock`, so the predicate wait cannot miss the clear.

For deferred work I add a small thread-local table of function pointers, four slots, and `TermAfterRelease`. If the thread does not hold the lock, the function runs at once. Otherwise it goes into a free slot, and asking again for the same pointer does nothing. If all slots are full, the function runs immediately rather than being lost. `TermWriterHold`'s destructor unlocks only at the outermost level and then calls `RunAfterRelease`. That function clears each slot before calling it, so a callback that takes the lock again and re-queues is not wiped out or run twice. The painter's release path still needs a look to see whether it should drain the queue too. Painters probably queue nothing.

Callers that beep, pause or write to the line from inside a hold have to move to `TermAfterRelease`. I need to find those callers; they are probably the bell and the remote replies. The header documents the contract. The serial code gains a room-wait helper that a deferred reply can probably use.

Tests should cover four things. First, one thread loops take/release while a second thread asks once, and the second must get the lock within a handful of the first thread's iterations. Second, a painter still gets in during a flood. Third, a function queued twice under a nested hold runs exactly once, only after the outermost release, and sees `TermWriterHeld()` false. Fourth, a call made without the lock runs immediately.